The control socket can press keys and wait for keys, but it has no way to touch the screen. Demo programs and tests need to tap, double-tap or move the stylus over the socket. Taps on a picture a program has drawn over the whole screen should go to that program, not to the windows underneath it.

Today ControlCommands::Register wires the key commands to m_keys. The draw-text and release-screen commands are stateless lambdas that call ScreenCommands directly. The simulator gets no word when a program's picture covers the screen. I am adding "tap" and "stylus" commands that forward to a stylus command handler, m_stylus, much as the key commands go to m_keys. That handler probably drives Simulator::Tap and SetStylus. For routing, draw-text and release-screen now capture this. They call m_simulator.SetProgramScreen so the stylus knows when taps belong to the program.

On draw-text I set the flag only when the answer has no "error" key. A failed draw must not steal taps from the windows. On release-screen I clear the flag before releasing, and I clear it every time, because the release itself does not report failure here. The command class's constructor and members (m_stylus, m_simulator) still need checking. Tests should pin down that a failed draw-text leaves taps going to the windows, that a successful one routes them to the program, and that release-screen hands them back.